When a row has sound, the final join pass still has to encode that sound itself after the picture pass is done. For formats such as wmv this makes the conversion slower than it needs to be. The sound should be encoded to the final codec and rate while the picture is being converted, so the join pass only copies it. The copied sound must keep its timing and its declared bit rate, and the conversion needs to learn where the encoded sound starts and ends so the join lines it up correctly with the picture.

Today the stream-copy setup in SetUpStreamCopy takes the source's codec parameters for audio as they are. It clears block_align for MP3 with a block_align of 1 and for AC3, and it does nothing else. TallyOutput counts sound packets and picture packets and nothing more. WritePacket only records last_dts and increments packets_written, so no one can learn when a stream's first packet went out. If the sound is encoded ahead into an intermediate file, that file may report a bit_rate of 0. The join then copies a stream that declares no rate, although the sound was encoded at the rate the encoder was asked for. I fill a zero bit_rate from output.encoder->bit_rate. I leave a non-zero rate from the source alone.

The ahead-encoding job also has to report where its sound begins and ends, so the caller can place it against picture_start. I record first_packet_time in WritePacket when packets_written goes from 0 to 1. I keep packet.pts before calling av_interleaved_write_frame, because the muxer may take or reset the packet. A packet the muxer refuses leaves the count untouched, so the first time belongs to a packet that was actually written. TallyOutput then rescales that time and muxed_time from the stream's time_base to AV_TIME_BASE_Q, into first_sound_packet_time and sound_end_time. It does this only for the first audio stream that has a time, guarded by kNoTime.

For edge cases: if the first written packet has no pts, first_packet_time stays AV_NOPTS_VALUE and the outcome records no time. The JobOutcome fields and the OutputStream member need declaring, and probably a reset of the outcome fields per job. A test should encode sound ahead and check that first_sound_packet_time and sound_end_time agree with the intermediate file. It should also copy a source with bit_rate 0 and check that the output declares the encoder's rate.